When a window is activated, it is moved to the top of its siblings silently. No WM_WINDOWPOSCHANGING is sent first, so it cannot veto or redirect the move, and no WM_WINDOWPOSCHANGED follows. The wanted behaviour is that activation asks the window before raising it and reports the move afterwards. Programs that track or control their z-order rely on these messages.

Today `activate`, while holding the model state, calls `raise(find(hwnd))` right after deciding whether hwnd becomes the foreground window. That just calls `placeInZOrder(w, HWND_TOP)`, so the window never hears about it. I want activation to raise through the message path. The window first gets WM_WINDOWPOSCHANGING with a WINDOWPOS of HWND_TOP and SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE, filled with its current rect. If the handler sets SWP_NOZORDER, nothing moves. Otherwise the window goes where hwndInsertAfter now says. WM_WINDOWPOSCHANGED is sent, with kNoClientMove | kNoClientSize added, only when the sibling order actually changed. A window already on top gets nothing more.

Messages can't be sent under the model lock. So the raise moves out of that block to after the old window's WM_ACTIVATE(WA_INACTIVE) and before WM_ACTIVATEAPP. It is guarded by hwnd being non-null. It also raises regardless of the foreground decision, which matches the old placement. The window must be looked up again after each send, because it may be destroyed in between. `raise` loses its only use here, and the header should describe the new function instead. Tests should pin down three things: the message order, the veto through SWP_NOZORDER, and that no WM_WINDOWPOSCHANGED is sent when the window is already on top.